The command's query path and its start path each copy the fields of a SERVICE_STATUS_PROCESS into a SERVICE_STATUS by hand, field by field, before printing. The two copies are identical. If the status printing ever needs another field, or the field order is ever got wrong in one place, the two outputs could quietly drift apart. I'd like that conversion done in a single place and used by both paths, with no change to what either command prints.

At the moment, Query with a single service name calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS. It then brace-initializes a local SERVICE_STATUS from dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint and dwWaitHint, and passes that to PrintStatus. It passes the pid pointer only when ex is set. Start does the same conversion after a successful QueryServiceStatusEx and always passes &p.dwProcessId. The seven-field initializer is written out twice, word for word. It depends on SERVICE_STATUS's member order matching the order of those leading fields.

I plan to add a small free function next to TypeName and PrintStatus that takes a const SERVICE_STATUS_PROCESS& and returns a SERVICE_STATUS built from the same seven fields, in the same order. Both call sites will then pass its result straight into PrintStatus. PrintStatus takes the status by const reference, so binding it to a temporary is fine, and the temporary lives until the call ends. I'm not changing PrintStatus to accept SERVICE_STATUS_PROCESS directly, because other callers probably hand it a plain SERVICE_STATUS from other APIs, such as the enumeration path or control responses. Keeping its signature leaves those callers alone. The pid argument stays separate for the same reason.

Behaviour should be unchanged. Query still returns the same Failed message when the query fails. Start still prints only when QueryServiceStatusEx succeeds and still returns 0 either way. A test should compare the output of a single-service query, with and without the ex flag, and of a start, against the current output. It should check that every printed field, including checkpoint and wait hint, still comes from the matching source field, and that the PID line appears only when expected.